The test that drags files into the list and drops them on empty space gets its drop point by adding a fixed 400-pixel offset below the "LST" row. That offset depends on the widget's size and row layout. The drop should reliably land in the blank area just below the last row, whatever the list's size or number of items, so the test checks what it means to check.

At the moment DragsOutFetchOnlyAtTheDropAndFilesDroppedInGoWhereTheyFall drops D1 and D2 at the centre of the "LST" item's visual rect pushed down by QPoint(0, 400). Whether that spot is empty space inside the viewport depends on the list height, the row height and where LST sits. If the widget is short, the point may fall outside the viewport. If rows shift, it may land on some other item. Either way the drop goes somewhere other than the blank area the test name means by "where they fall".

I'll work out the point from the content instead: take the visual rect of the last top-level item (topLevelItemCount() - 1), go 5 pixels below its bottom, and use x = 5. That stays just past the last row and inside the viewport, as long as there is some room below it, which is probably true for this fixture's size. Pinning it to the last item instead of to LST means adding or reordering items won't break it. The D3 drop onto WORK and the later assertions stay the same.